BLAKE2b digests at lengths other than the full one (from b2sum -l) are reported as unsupported rather than checked. Today a published BLAKE2b-256 digest, the most common shortened form, cannot be verified at all. Such digests should be matched at their actual length, with a bare digest of 32 bytes also considered as possibly BLAKE2b-256.

Right now algorithmsForDigestBytes only gathers table rows whose digestBytes equals the given length. So a bare 32-byte digest only ever suggests algorithms whose own length is 32 bytes, and never a cut-down BLAKE2b. Callers in the beside-file search stop at these lengths and report "not supported." Each BLAKE2b length now has a key of its own through algorithmOfLength, so I can add that key to the candidate set. Adding every length for every bare digest would widen the guesses for every common size, though. So I take a Blake2bLengths argument. Only 32 bytes is treated as a usual BLAKE2b length. Any other length is added only when the caller says Blake2bLengths::Any, probably because BLAKE2b was given or named. Lengths with no key, such as 0 or past 64, fall through because algorithmOfLength returns nothing.

Every caller of algorithmsForDigestBytes has to pass the new argument, candidatesFor among them. The unsupported-warning paths in the search also go away. Tests should pin down three things. A bare 32-byte digest includes BLAKE2b-256 next to SHA-256. A 20-byte digest gets a BLAKE2b candidate only under Any. A digest longer than 64 bytes gets no BLAKE2b key at all.